When a Bitswap client receives a wanted block but the local block store fails to save it (for example because the disk is full), the failure is ignored. The block is still reported as received, and the query counts as a success even though nothing was kept. Callers therefore believe the data is stored when it is not. Instead, such a query should fail, and its reason should say the block could not be stored and include the store's own error. The want should then end, so that asking for the same CID again starts fresh and succeeds once the store works.

Right now `BitswapClient::on_message` gathers the accepted blocks, calls `store_.put_many(accepted)` and throws away the result with a `(void)` cast. It then goes on to emit `BitswapBlockReceived` for every want those blocks satisfy, and it returns their CIDs. The header comment even admits this: a failed insert is not retried and the block is reported anyway. That is the bug. Events and the return value claim the block was kept when the store refused it.

My fix is to check the result of `put_many`. If it fails, I build a reason from a new reason-string constant naming the store failure, followed by ": " and the error's `full()` text, which carries the context chain. Every key in `accepted_keys` that still has a live want goes through `fail_want` with that reason. I reuse that path, and do not add a new one, because it probably already removes the want and sends cancels to the peers that were asked, and the ledger expectations in other tests depend on that. Then I clear `accepted`, so the loop that emits received events runs zero times and nothing ends up in `stored`. I am not adding a retry. The put is all-or-nothing for the batch, so every want the batch would have satisfied fails together. The header comments need updating as well: the class overview, the `reason` field's comment on `BitswapQueryFailed`, and the return-value comment on `on_message`, which should say "kept" rather than "accepted".

For the test, I give the in-memory store a `refuse_puts` flag that makes `put_many` return an error with context "disk full" on top of "No space left on device". The test should check several things:
- no received event arrives;
- exactly one failure arrives, with the matching id, the CID, and the exact reason text;
- the store is still empty;
- `open_queries()` is zero.

It then clears the flag, asks for the same CID again, and expects one received event under the new query id, carrying the original data. That second half proves the failed want was really dropped and did not linger.